CPU and disk I/O rates are worked out from readings taken on their own schedule. That schedule has nothing to do with when the CPU or disk I/O group actually reports. So a rate can describe some arbitrary stretch of time instead of the moment just before the sample is sent.

Each pass of those groups should report rates that cover the last second before it.

Separately, every lookup of the updater process scans all of /proc. The agent should keep the updater's pid while that process is still running, and search again only once it has gone or been replaced.

In the family table, the CPU and disk I/O families each carry one updater entry: an unnamed function with no task, which calls `UpdateCpuStat` or `UpdateDiskStats`. Nothing in that entry ties it to a collection group. Those calls probably run on a cadence unrelated to the group's interval. The `CpuMetrics` and `IOStatsMetrics` passes then read whatever the last two readings happened to be. That is why the rates do not line up with the samples they go out with.

I want the scheduler to own these readings. It should take a reading a second before each pass of the group and again right before the pass, so the rate describes the last second. The scheduler side is getting a `Readings` list on `FuncsAndInterval`, a `GroupedReading`, and an extra argument to `BuildMappers`. What this file needs to provide is which group each updater belongs to.

I'll add an optional group as a fourth field of the updater entry. The CPU reading gets `Group::kCpu` and the disk reading gets `Group::kDiskIo`. The long-running tasks get `std::nullopt`, because they are loops with their own sleep and not point readings. That covers the process-stat refresher, the interface-stat loop, the agent refresh loop and `klog-watch`.

I prefer tagging the existing entry to adding a second list per family. The function is the same one; only who calls it and when changes. The code that turns a family's updaters into `GroupedReading`s still needs a look. It should hand grouped entries to `BuildMappers` and stop scheduling them on the old path, so each reading is not taken twice.

The updater lookup today is a lambda that calls `FindPidByCmdline` with `kUpdaterPattern` on every call. I'll replace it with a `CmdlineLookup` that remembers the pid and the process start time from `/proc/<pid>/stat`. On the next call, it keeps the pid only if the start time is unchanged and the command line still contains the pattern. If the command line is empty, the comm name is checked instead.

The start time matters because pids get reused. A different process under the same pid must not count as the updater.

If the search fails, the error is returned and nothing is cached. The same goes for an unparsable pid, a pid above `INT32_MAX`, or a stat read that fails: the found value is returned, and the next call simply searches again.

The lookup holds a mutex and so cannot be copied. The closure handed to `NativeOrCommand` gets copied, so I hold the lookup in a `shared_ptr` and capture that. The command fallback through `getPid` stays as it is.

Tests should pin down several things. A CPU or disk I/O pass should be preceded by two readings a second apart. Entries without a group should not be treated as readings. For the lookup, a second call should return the cached pid without a fresh scan. A restarted updater should be found again, whether it appears with a different start time or a command line that no longer matches. A failed search should leave nothing cached.